The text rendering test keeps its own helpers in an anonymous namespace. These compute the lit-pixel mask of a read-back frame, the expected glyph pixels for the built-in font table and for a platform face raster, and the lowest lit row in a column range. A new GL test for widgets needs the same checks to confirm that labels land on their baselines in both fonts. Copying the helpers again would let the two suites drift apart. The wanted outcome is one shared set of these helpers that both test suites use, with no change to what the text tests assert.

Today the text GL test declares `Mask` as a set of (x, row-from-top) pairs. Its `TextGl` fixture has a member `lit` that scans the kW by kH RGBA buffer. With r below zero, `lit` takes any non-black pixel. Otherwise it takes pixels within one step of the given colour on each channel, which allows for the 7-bit colour conversion. After the fixture come three free functions. `expectedBuiltin` walks `gwFontBuiltinTable()` glyph rows bit by bit and advances by `xMove`. `expectedFace` uses `plat::FontRaster::pixel` with the glyph's left, top and advance. `lowestRow` finds the deepest row inside [x0, x1).

The widget test needs the same things. It checks for exactly four red pixels with a colour-matching lit call. It also wants to compare label glyphs on their baselines in the built-in font and in "Arial", and that is exactly what `expectedBuiltin`, `expectedFace` and `lowestRow` do. The cause is simply that these helpers are private to one translation unit.

I plan to move them into a small shared header, `support_glyphs.h`, under a `gwtest` namespace. That matches the existing `gwtest::desc` style in the other support header. `lit` has to stop reading `kW` and `kH` from file scope, so it takes the width and height as parameters. The fixture's `lit` stays as a thin wrapper passing kW and kH, and the default arguments stay the same, so every existing call site in the text test compiles unchanged. The other helpers come in through using-declarations, so the test bodies need no edits. I thought about deriving the mask from the fixture or a shared base fixture instead. I rejected that because the widget test has its own fixture built on `gwWindow`, not a raw `plat::Window`. Free functions fit both suites.

There are some edge cases to carry over exactly. The one-step colour tolerance has to stay `<= 1` per channel. The face row formula `baseRow - g.top + 1 + y` and the built-in formula `baseRow + g.yOrigin - j` have to come across verbatim, because the tests depend on exact pixel positions. `lowestRow` still returns -1 when nothing falls in range. The header has to include what the helpers need: `<set>`, `<vector>`, `<cstdlib>` for `std::abs`, the font table header and `plat/font.h`. The includes the text test no longer needs directly are worth reviewing afterwards, but leaving them does no harm. The build rule that compiles the test sources probably needs a look to make sure the support header's directory is on the include path for both targets.

Nothing new needs asserting. The existing text GL tests, such as the baseline test for both fonts, should pass unchanged. That shows the moved helpers behave as before, and the widget suite then exercises them from a second caller.